The fill path for waiting orders is one large template with a hook for fills worked out ahead threaded through it. Each target carries a plan index, and a sentinel no-plans object supplies the default. The code that books fills worked out ahead now needs to take a bar's fills one at a time in booking order, mixing planned fills with orders taken bar by bar. It cannot do that through this loop. The wanted outcome is that the fill of a single target, and the steps around it, can be used on their own, and that ordinary rebalances and waiting orders trade exactly as they do now.

Today `fill_targets` takes a `Plans` object. It caches the balance in a local lambda and computes the cash floor from it. For each target in pass order it places the order or sets `run.order_now`, and it hands any target with `t.plan >= 0` to `plans.apply`. Otherwise it caps, cuts against cash and floor, then closes or trades. `retry_waiting` also takes `plans`. It asks `plans.index(sid)` for each waiting stock and either skips the stock, builds a target from a `PlannedFill`, or reads the bar's price. After the fills it starts trackers for newly bought stocks. `NoPlans`, whose `index` returns -2, makes the plain overloads work.

The trouble is the direction of control. The planned-fill side wants its own queue per bar, ordered by pass and then stock id, holding both planned fills and busy targets of orders taken bar by bar. It wants to call the single-target fill for the busy ones in between its own bookings. The loop in `fill_targets` owns the ordering, so the hook can only intervene target by target, and it also forces a `plan` field onto every `AccountTarget`. I would rather invert this. I will drop the `Plans` parameter and the `plan` field, and expose small pieces that the caller can sequence itself.

The pieces will be these. `BalanceOnce` holds the lazy balance, so one memo can be shared across many single fills. `cash_floor` computes the floor and calls the balance only when leverage is above 1. `fill_target` does the cap, cut, close or trade for one target and returns the cash. `add_waiting_target` builds the target from this bar's price. `start_if_bought` starts trackers and the reference price for a stock first bought. `fill_targets` and `retry_waiting` then reduce to composing these. The alternative would be a richer hook, such as a callback per pass. That keeps the loop in charge and still cannot interleave with a queue sorted elsewhere.

Behaviour has to stay identical. In `fill_target` the old branch "shares == 0 closes, else if placing or shares != held trade" becomes two early returns. When the target is not placing and `shares == held`, it returns cash unchanged, which matches the old fall-through. The pass test now reads `t.pass` directly instead of a local copy. The caller must still set `run.order_now` (or place the order) before calling, because `fill_target` reads `run.orders[run.order_now].reason` when not placing. `BalanceOnce` sets `known` after the first call, so even a NaN balance is computed only once, as before. The floor with leverage above 1 still reads the balance before the first fill.

Other code has to change with this. `AccountTarget` loses `plan`. The planned-fill code needs `BarFill` and the per-bar `bar_fills` and `bar_queue` on `Run`, and it probably sits in waiting.hpp. It must stop calling the six- and five-argument forms, the overloads that take `plans`. Any remaining reference to `t.plan` or `NoPlans` needs a look. Callers that relied on `retry_waiting` skipping stocks with index -1 now have to do that filtering themselves.

Tests should check that rebalances and waiting-order retries give the same cash, positions, exits and trackers as before. They should cover leverage above and at most 1, lazy and eager balance, and orders stopped by the cash cut. They should also pin down that `balance_now` is called at most once per bar, and only when a fill or the floor reads it. Finally, stocks first bought by a waiting order should still get their trackers reset and a reference price set at the trading price.